When a start-up item is switched to Delayed while another program holds Delay.cfg open so it cannot be written, the item correctly stays in its Run key and its row, but nothing tells the user that the change did not happen. The user should instead see a message that the item could not be moved and was left as it was, naming the likely causes: missing administrator rights or Delay.cfg being in use.

In this fault test the delay file is opened by another handle with GENERIC_READ and only FILE_SHARE_READ, so it can still be read but not written. Choosing the active row, clicking IDC_APPLYRUN_BUTTON, entering 7 in IDC_RUNSETUP_DELAY and confirming leaves MnTestActive in the Run key and in the same row, and the list refills. The test currently asserts that no message box appears at all. That silence is the problem: the setup dialog closes as if the change worked, and the only sign of failure is that nothing changed. The earlier worry was that a box, such as the hint that delayed items need the program at start-up, would wrongly claim success. Asserting that no box appears guards against that, but it also forbids the honest failure report.

I want the failed move to report itself. The same failure can probably come from Windows refusing the registry change or from Delay.cfg being locked, and the failure path likely cannot tell which one happened. So a single message naming both causes, including the advice to start Mnemora as an administrator, is better than guessing. The start-up hint must still not appear, because nothing changed. The test then checks the exact text through AnswerNextBox. It keeps checking that the item remains in Run, that the apply button goes disabled after the refill, and that the row is unchanged. The code that produces the message still needs to be changed in the application's delay-move path.